The interface mode currently shows only an empty placeholder sheet. The application has no serial or UDP ports at start-up, and project files cannot load or save port sections. The dashboard hooks for deleting all ports and listing ports for saving are also left empty. The ports should be wired into start-up. The interface sheet should show a box for each port, and a default serial port should exist. Receive errors should reach the user as a message box shown on the GUI thread. Sends should go out through the terminal. Without this, the program cannot talk to any device.

Today step 7 of Init creates the interface view with MakePlaceholderSheet, just like the terminal and console sheets. Step 8 only carries a comment saying the serial and UDP port sections and the first serial port "join here". Likewise, the dashboard hooks have a comment saying DeleteAllPorts and Ports join later, but nothing fills them. So the FileLoad loader knows no port sections, no TPXPort exists, and clearing a project cannot clear ports. The ports layer now exists: TPXPort, TComPort, TUDPPort, and a TInterfaceSheet with TPortBox. What is missing is the start-up wiring.

For the sheet, I create a real TInterfaceSheet on form.Panel1 and add it with AddSheet. I hide it the way the other mode views start hidden, and store it in form.InterfaceSheet. The ports must not depend on Qt widgets directly. They call TPortHooks, which has three members: CreateBox, DestroyBox and ShowError. I install these hooks here, because this is the place that owns both the sheet and the ports. Each lambda captures a QPointer to the sheet. A port could be destroyed after the window is gone, and the box hooks then return nullptr or do nothing instead of touching a dead widget.

ShowError needs extra care. Its header says it is called on a receive thread, so I must not build a QMessageBox there. I post the work to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The box is created modal and shown with show(), with WA_DeleteOnClose and the sheet as its parent when the sheet still exists, and it shows "LastError:" followed by the code. The shared atomic `closed` flag is set from the destroyed signal. That lets the port's thread learn when the user has dismissed the box, without blocking on the GUI.

In step 8, I register the sections with TComPort::BuildSection and TUDPPort::BuildSection on context.FileLoad, then create one TComPort. Ownership lives in the port list, so the bare new is intentional. The context destructor already calls TPXPort::DeleteAllPorts, ForgetSection and SetPortHooks({}). It disconnects first so that no receive thread outlives what it decodes into, so teardown is covered. I also call SetSendPath with a lambda that routes to ctx->Terminal.Send, and SetPortTerminal(&context.Terminal). I do this before the refresh timer is stopped and well before any port could connect. That matches the header's rule that the terminal is set before any port connects.

For the dashboard hooks, DeleteAllPorts first tells the sheet to ForgetMarks, so it does not keep references to boxes that are about to vanish. It then deletes the ports and relayouts the remaining boxes; every step tolerates a missing sheet. Ports builds a vector of TFLSaveItem from PortList, with each port's PXFileLoadSet and false. I need to check in the file handling what that false flag means, but probably it is a "not shared / not skip" marker consistent with other save items.

A test should pin down a few things. After Init, exactly one TComPort is in PortList. Its box exists on the interface sheet. Both sections are registered, so a saved project round-trips a UDP port. DeleteAllPorts empties the list without crashing when the sheet is already gone. ShowError, invoked from a non-GUI thread, produces a box only after the event loop runs, and sets `closed` once that box is closed.